The probe index keeps every variant of every degenerate probe in memory for as long as the index exists. The seed scan copies these variants into its own packed form while it is being built, so after construction the index's copies are dead weight. With many or highly degenerate probes this wastes memory for the index's whole lifetime. The index should hold only what searching needs, and degenerate probes must still be found exactly as they are now.

Today the initializer of FSeeds expands each degenerate SEEDS unit through ProbeVariants and appends the results to the member FVariants. It records each unit's starting offset in variantsOf, then builds the TSeedScanProbe list from views into FVariants. The initializer's comment says the variants are held there so that the scan's views stay valid. But the seed scan packs its probes as it is built, so the views only need to live until FSeeds is constructed. That makes the member redundant, and it has the side effect of a member initializer writing into another member. I plan to move the storage into a local vector, allVariants, inside the lambda. The offsets in variantsOf, the expanded flag and the per-variant push into seeded keep the same logic but index the local vector. FVariants and its comment leave the class declaration.

I still need to confirm that the seed scan type really copies the probe text during construction and keeps no reference to it. If it keeps one, the local vector would leave dangling views. The FGroups bookkeeping and the non-degenerate path stay as they are. A test should build an index with several degenerate probes, including short variants that fit in small-string storage, mixed with plain probes. It should search a text after construction and check that every variant's hits and the grouping back to the original probe match the current results.